In the memory-access test file, the trailing comments on the instruction-encoding constants (kLdr through kStrbWalk) start one column further right than the comment on kDmaAtHblank just below them. The block looks ragged, and it probably differs from what our formatter produces, which would make format checks flag the file or make unrelated edits pick up noise. I want every trailing comment in this constant block to start in the same column, as the formatter would lay it out, with no change to values or behaviour.

The block declares twelve instruction encodings, from kLdr through kStrbWalk, each with a trailing comment giving its disassembly, such as "ldr r1, [r2]" or "strb r0, [r2], #1". The longest of these declarations are kLdrhWalk and kStrbWalk, and their comments sit three spaces after the semicolon, so every comment in the block starts at that column. The next line, kDmaAtHblank = 0xA240u;, is exactly the same length as the kLdrhWalk declaration, but its comment is only two spaces after the semicolon. The two groups are therefore off by one column. Two spaces before a trailing comment is the usual formatter default, so kDmaAtHblank probably already has the intended spacing, and the twelve lines above it are the ones with the extra space.

The fix is to remove one space before each of the twelve comments. That lines them up with kDmaAtHblank, with kLdrhWalk having two spaces before its comment. I am not moving kDmaAtHblank to match the wider spacing, because that would push the whole block away from what the formatter would produce. kDmaSource has no comment, so it needs nothing. The simplest route is probably to run the project's formatter on this file and check that it touches only these lines. If it wants to change other parts of the file, I will look at those separately rather than mix them into this change.

This is whitespace only. Every hex value and every comment text stays the same, so the instructions the tests build and what they assert do not change. No new test is needed. The existing tests should pass unchanged, and the file should come out clean under the format check.